Runs started from the conversion window leave no record once the window closes. Only the batch command can report its events, and only to whoever is watching its output, so after a rehearsal or a real conversion done from the window nobody can look back at what ran, on which server and database, from which source, or how it ended. Every window run, whether a check, a dry run or a conversion, should append its events to the same daily run log the batch command uses. The login password must never appear in that log.

Today `w_convert3::startWork` spawns a worker thread that builds a `WindowRunUi` and hands it to `runConversion`, while `checkConversion` is called without it. A check rolls back its reads, and a rehearsal wraps the session in a `RehearsalSession` and undoes everything at the end. None of it is written anywhere durable. The batch front now gets its event shapes and the daily log from `app/run_log.h`: start, step, message, check, verify and end events, plus `dailyRunLogFile` and `RunLog`. The window should use those same pieces instead of building its own JSON, so both fronts produce identical lines.

Inside the worker I open a `RunLog` on `dailyRunLogFile`. I give it an environment lookup built from `qEnvironmentVariable` so `XDG_DATA_HOME` is honoured, along with the current time. I pass `SQLCA.settings.LogPass` to `setSecret` so the password can't leak into any line. Then I write a start event with front "window", a mode of "check", "dry-run" or "convert", server, login, database, source and the chosen categories. For step and message events I wrap the window UI in a `LoggedRunUi` that forwards to `WindowRunUi` and records along the way. That means renaming the local to `windowUi` and passing the wrapper to `runConversion`. A check doesn't go through the UI callbacks, so I write each finding myself and end with "failed" when `willFail()`, otherwise "completed". Rehearse and convert end through `logRunEnd(log, report_)`, which probably also writes the verify events. For a rehearsal it runs only after `rehearsal.finish()`.

A GUI test should point `XDG_DATA_HOME` at a temp folder, rehearse and then convert the region category, and read back the day's file. It should check that the lines read in order start, step, message, verify, end for each run, both appended to the same file, and that the password appears on no line.